When a 3D text is remapped after a clone, its shared info is swapped for a process-wide cached copy. The cache only checks that the recorded copy still exists, not where it lives. Remapping texts into a second document therefore hands them the info copy that belongs to the first document, so a text ends up pointing at an info in another document. Remapping with no target document is also unclear. A text should only get a cached copy that lives in the document being remapped. Texts remapped into the same document should still share one copy, and a null target should mean the text's own document.

Today RemapAfterClone returns early unless the info bit is in the mask and the text has an info. It then looks up the info's handle in GetInfoCloneMap. If the stored handle still resolves to a CTavrinString3DInfo, that copy is used whatever document it sits in. Otherwise the code makes a fresh copy with info->CloneInto(document) and records it. That explains the bug. The map is keyed only by source info and checks only that the copy exists, so a copy made for document A is handed back when the same info is remapped for document B. A null `document` goes straight to CloneInto, and I would have to check what that does with no target.

I want the lookup to reuse a stored copy only while it exists and lives in the target document, and to make and record a new copy otherwise. I will resolve a null target to the text's own document up front, GetID().GetDocument(), so the document check and the copy agree. I am moving the lookup-or-make step into a shared helper in model/scene/clone_map.h, named CopyFor and taking the map, the source, the document and a factory lambda, instead of patching the check inline. The same "copy once per source, reuse if still valid" pattern probably shows up elsewhere, and one helper keeps the rule in one place. The map stays keyed by handle and never shrinks. A copy made for a new document replaces the entry, so switching back and forth between documents makes fresh copies. That is acceptable because within one remap pass the texts share a copy. The header comments on RemapAfterClone and GetInfoCloneMap need updating to say this.

While I am in this file, I will drop the local AppendSubtree/CollectSubtree pair, whose TODO says to replace it once the subtree operations land, and call the node's own CollectSubtree() in RebuildText. I still need to confirm that the member keeps the same order: children first, then each child's descendants, with repeated nodes listed but not entered twice. RebuildText lets a later character replace an earlier one at the same position, so the order matters. With that helper gone, the set and vector includes go too.

Tests should check four things. Two texts sharing an info and remapped into the same document share one copy. Remapping into a second document gives a different copy that lives in that document. A null document puts the copy in the text's own document. A recorded copy whose document was cleared is made again. A RebuildText case with duplicate positions guards the subtree order.